User administration can change or delete database server accounts that do not belong to the program. Examples are the administrator account, the fixed OST account, and accounts someone else created. Renaming a user in the dialog also deletes the old account and creates the new one before the user's record is stored. A failed save then leaves account and record out of step. Server accounts that are reserved or not the program's should never be altered or dropped, whatever letter case the name is typed in. An account should be replaced only once the user's record is actually saved.

Today the user dialog acts on the server as soon as the password dialog is confirmed. `Btn_PasswortClick` calls `saveAccount`, which drops the account of `userNameAtOpen_` when the name changed and then calls `SaveServerUser` with the new name. Only after that does OK post the record. The only protection is a local `FixedAccount` constant of "OST", and it only disables the password button. `SaveServerUser` and `DeleteServerUser` in `TVELUser` probably act on whatever name they get. Typing "sysdba" or the name of an unrelated server account would then change that account's password or drop it.

The root issue is that nothing decides which server accounts belong to the program. I want the rule to live in `TVELUser`, not in the dialog. A name that has no account yet is ours to create. An existing account is ours only while a PERSONAL row holds its name, in any letter case. SYSDBA and OST never are. I'll expose this as `OwnsServerUser`. Saving such an account throws `EForeignAccount`, with the typed name in the message. Deleting it returns false. The fixed-account check in the dialog should go through the same place, as `IsFixedAccount`.

Renaming needs ordering, not just a guard. Keeping the dialog's delete-then-create sequence and adding the check would still lose the old account if the post fails. Instead, `SaveServerUserWithRecord` takes the name at open, the new account's data, and a callback that stores the record. It creates or changes the new account and then runs the callback. Only if the callback succeeds does it drop the old account. If the callback throws, the new account disappears and the old one, with its password, stays. When only the letter case differs, it's the same account and must be changed in place, not dropped and recreated. The dialog then only remembers the pending password and sets LOGIN and AKTIV. It does the server work from OK and accepts once the dataset is back in Browse state.

There are several edge cases. A caller who is not an administrator fails at the grant, so no account may remain and the record callback must not run. Renaming a row to "sysdba" must throw before the callback, and the old account must still log in. A PERSONAL row carrying the administrator's name, left by an older version, must be renameable to a real user without touching SYSDBA. For a new user the name at open is empty, and a failed record save leaves no account.

The test fixture has to follow the new rule. Accounts the tests change or delete after creating them (KT_UPW, KT_UGRANT, KT_UDEL) need PERSONAL rows set up once for the suite. The grantee is renamed to KT_UGRANT to match. SetUp clears rows that individual tests add, including any SYSDBA row. Inserting PERSONAL rows, creating an outside account and logging in with a raw password become shared helpers. The dialog tests use them too, in place of their own `sql` helper.

The tests should pin down several things. For each reserved or foreign name in several letter cases, ownership is false, saving throws `EForeignAccount`, and deleting returns false. The raw password still logs in, the new one is refused, and the stored names are unchanged. An account created without a row becomes untouchable until a row in mixed letter case appears. After that it can be changed and deleted. A table of rename cases (renamed, failed rename, case-only change, new user, failed new user) checks which passwords work and which accounts exist. A marker in the middle name proves that a kept account was changed in place.